Importing a large data workbook is slow. Every row goes through an upsert that builds its UPDATE and INSERT text again and prepares both again. A sheet of 50,000 rows therefore prepares statements 100,000 times. Writing the rows of one sheet should reuse that work. The behaviour must stay as it is: keyed update, insert when nothing matches, and the enterprise code noted as touched.

Today upsertRow takes a table, its columns, one row's values and the key indexes. It builds the column names, SET clauses and WHERE conditions from scratch. It throws survey::UnknownName when there is no key, marks the row's qyzzjgdm as touched, and runs the UPDATE through store_.c_.exec, with the key values added after the row values. When no row changed, it runs the INSERT through exec too. writeDataWorkbook calls it once per row of a sheet, and every row of a sheet has the same columns and keys. So everything except the bound values repeats.

I'll split the work in two. A writer object holds the prepared UPDATE and INSERT, the keys, and the position of the enterprise column. Its write() binds the values and runs the statements, and it tells insert from update by the statement's changes(). That needs a new changes() on db::Statement. A reset guard makes sure a statement that throws is still clean for the next row, since writeDataWorkbook turns a db::Error into a sheet and row message. The empty-key check moves into the factory, so it fails before any row is written. Rows of one enterprise come together, so I'll call touched() only when the code differs from the previous row's. upsertRow stays as a one-row wrapper. Tests should cover: update versus insert counts, a failing row followed by a good one, and the empty-key error.